When the rating file's path in the data directory is a folder, a named pipe or a device instead of an ordinary file, reading the rating can fail or hang. Anything but a regular file there should give the default rating, the same as a missing file.

Right now ReadRatingFile builds the path from dataDir and kRatingFileName and hands it straight to LineReader. It only falls back to kDefaultRating when is_open() fails. That check probably catches a missing file, but a FIFO at that path could block on open or on the first Next(64) call. A directory or device may open and then yield nothing useful, or something odd. The game-file reader is getting the same fix. It used to reject only directories, and it now treats anything that is not a regular file as unreadable, because a pipe could block the reader.

So before opening, I check std::filesystem::is_regular_file with the non-throwing std::error_code overload. Anything else, including a stat error, returns kDefaultRating. Catching only directories would still leave pipes, which is the case that hangs. I keep the is_open() check, since a regular file can still refuse to open. A symlink to a regular file still passes, because is_regular_file follows links. An empty regular file still returns 0, as before. Tests should put a directory, and a FIFO where the platform allows it, at the rating path and expect kDefaultRating without blocking. They should also check that a normal file still reads.